A window that saves a cursor pack as a Linux cursor theme has no sensible default for where to put it or what to call it. The user has to type both by hand. The window should offer the user's own icon themes folder and a theme name taken from the pack's folder.

Today the cursor theme code can check a name with IsValidThemeName and write a theme into a folder the caller gives. Nothing works out a default location or name. I am adding two small helpers next to it. UserCursorThemesFolder follows the XDG rule. It uses $XDG_DATA_HOME/icons only when the variable is set and absolute, since the spec says to ignore relative or empty values. Otherwise it uses $HOME/.local/share/icons, and it must not crash when HOME is unset. ThemeNameOfSource takes either the pack folder itself or the folder holding its .inf file. So it normalizes the path lexically, steps up once when the path is not a directory, and steps up again when a trailing slash leaves an empty filename.

Whatever comes out still has to pass IsValidThemeName. The root "/" has no name, so the fallback is "Cursors". The declarations go in the header with comments. The tests should pin down the bare folder, the folder with a trailing slash, the .inf path, the root fallback, and both environment branches, restoring XDG_DATA_HOME afterwards.